The batch BM25 tests fail or flake when ctest runs them in parallel. Each test serializes its model to the same fixed temporary file, so concurrent processes overwrite each other's output. Each run needs its own file so the model comparisons stay reliable under parallel ctest.

ModelFile writes the model with model.dump to testing::TempDir() plus the fixed name "bm25_batch_test.json", then reads that file back into a string. Since ctest runs each test in its own process, several at once, two processes can end up writing and reading the same path together. One can read back the other's model or a half-written file, and the comparison breaks at random. Inside one process the calls run one after another, so the collision is only between processes.

The simplest fix is to put the process id into the file name. I use ::getpid(), which means pulling in <unistd.h>. That ties the name to the very thing that varies, and unlike a random or timestamp suffix it needs no extra state. It is POSIX-only, which is probably acceptable here, but that needs a check. The file still isn't deleted afterward, so files will pile up in TempDir, one per process id. No new test is needed. The proof will be that the suite passes reliably under ctest -j.